On the layout page, the captions with no fixed width and the "Artırma/Azaltma Oranı (mm) :" label get their width once, when the page is built. The page only takes on the main window's font later, when it is placed in the window. The labels then keep a width measured in the old font, and their text can be clipped or leave a stray gap. These labels should always be exactly as wide as their text in the font the page shows.

Today buildEntries sizes every caption whose width is 0, and the step label, from sizeHint() at construction time. The page is created before it is parented into the main window, so that hint comes from the default font. As the comment I'm adding says, the page gets the window's face only once it is placed in the window. After that nothing sizes those labels again. I could measure them with the window's font up front, but the page doesn't know that font when it is built. Reacting to the font change keeps the page self-contained.

So I keep a list of the autosized labels, autosized_, and a helper, fitAutosizedLabels, that resizes each one to its sizeHint width and to kLabelHeight. The fixed-width captions stay at c.width and are never added to the list, so their geometry stays fixed. I call the helper once at the end of the caption setup and again from a new changeEvent override on QEvent::FontChange, after the base handler has run. The header needs the QLabel forward declaration and the new members. A test should check that an autosized label's width follows the font after setFont and that fixed captions keep their widths. It should also check that the painted colours are unchanged.